The program now puts a title screen between the opening logo and script 1, so the frame-dump message tests no longer capture what they claim to. They assume the script's first frame follows straight after the 306 logo frames. With the title in the way, their frame numbers land on the title rather than on the message under its name box or on the choice list. The tests should pass the title on "new game" with the same input the whole-program message tests use. They should then dump the intended script frames, so their checksums guard the message and choice rendering again.

Today the frame-dump tests set the script's first frame to 307, right after the 306 logo frames. The message test passes an empty journal. The choice test passes mouse moves and clicks counted from that frame. Now that a title screen sits after the logo, frame 307 plus a few is still the title. The checksums would describe the wrong picture, and the clicks would hit the title instead of the choice rows.

The shared support header now carries kPassTitleJournal, the input that passes the title, and kTitleFrames (164), the frames the title takes with it. run_game shifts the caller's journal and limit by kTitleFrames. These dump tests drive the program directly and count frames from the start, logo included, so I can't reuse run_game. I'll keep a kLogoFrames of 306 and redefine kFirstScriptFrame as kLogoFrames plus kTitleFrames plus one. I'll also add a small helper that rewrites the title journal with each line's frame offset by the logo frames, since that journal counts from 1 after the logo. It splits on newlines, parses the leading number up to the first space, adds kLogoFrames and keeps the rest. That relies on the constant ending every line with a newline, which it does. Both tests prepend this to their journals, and their existing offsets from kFirstScriptFrame stay as they are.

Keeping the title timing in one shared place means the dump tests and the message tests can't drift apart. If the title changes length, only kTitleFrames moves. The tests then pin down that the dumped frames still match the old checksums, with four glyphs shown and the taken choice in its colour. If the sum is right, the pictures should be unchanged.